Dialogs each build their own OK/Exit button row by hand, and they behave inconsistently. In some, pressing Enter in an input field fires whichever button last had focus instead of doing what the dialog intends. Dialogs need one shared, consistent way to get an OK/Exit row where Enter behaves predictably.

TDialogBase currently offers shared helpers such as Refuse, which shows a notice and refocuses a field, but nothing for the standard button row. Each derived dialog probably creates its own OK and Exit QPushButtons. Qt's autoDefault behaviour means a push button that gains focus becomes the default, so Enter pressed in a field can end up clicking it. I want a helper on the base class that creates both buttons with stable object names, S_OK and S_Exit, and turns autoDefault off on both. OK is made default only when the caller asks for it through a TEnterKey value, so dialogs where Enter should not submit get no default at all.

The helper builds a right-aligned QHBoxLayout, with a stretch before the buttons. It adds the row to the given layout only when one is passed, and it always returns the row, so callers with grid layouts can place it themselves. The buttons come back through reference parameters, so callers can keep wiring their own slots. Captions go through U() like other text here. The header needs the declaration and the TEnterKey enum. Tests should check that neither button is autoDefault, that isDefault follows the enter argument, and that the object names are set.